Test code across the suite builds QSO records by setting one field after another: id, date, time, band, mode, tour, then both calls, reports and exchanges. In the serial-number measurement, the side that the measured station sits on is picked with ternaries used as assignment targets. That is long and makes it easy to put a call, report or exchange on the wrong side. Records should be written as one short declaration that says which station was heard and which was worked, and the generated log must stay exactly the same.

In `measure`, each event now becomes a `QsoRecord` built field by field. The id is `records.size() + 1`. The date and time come from `start` plus the event's minute. Band, mode and tour are fixed at 20M, CW and 1. When `e % 3 == 0` (`asCorrespondent`), the station under test goes into `call2`/`nr2` and the letters-only filler goes into `call1` with "MO". Otherwise the sides are swapped. Both reports are 599. Expressions like `(asCorrespondent ? r.call2 : r.call1) = st.call` are correct but hard to follow. Other test helpers are moving to the shared builder in `support/qso_builder.h`, so this file should use it too.

With the builder, `heard(call, rst, nr)` fills side 1 (call1/rst1/nr1) and `worked` fills side 2, which is how the contest-log generator maps them. I compute the filler call once as `other`. Each side then picks its call and exchange with ordinary value ternaries. When `asCorrespondent` is true, side 1 is `other` with "MO" and side 2 is `st.call` with `nr`; otherwise it is the reverse. I keep `r` as a `const QsoRecord`, because `planted` is keyed on `r.id * 2 + (asCorrespondent ? 1 : 0)` and needs the id after the record is built. That means the builder has to convert to `QsoRecord` here without `.record()`. Another caller uses `.record()` explicitly, so I should check that the implicit conversion exists. I don't add a frequency, because none was set before.

The existing expectations in this test should pass unchanged. The key check is that the planted positions still line up with the side each station lands on: any swap of heard and worked shows up as serials counted against the wrong call.